In the local folder tree, file and folder names that are not valid UTF-8 (for example Latin-1 names) get mangled. Names that differ only in such bytes show the same and can be confused with one another. A selection built from ticked nodes can then point at the wrong path or at none. The tree should keep each name's exact bytes, so the selection lists real on-disk paths.

In this file, IsFolder takes a QString and calls QFile::encodeName before ::stat. BuildSelectionList gathers NodeFullPath results into a QStringList, dropping duplicates with contains. Because paths are Qt strings, bytes that are not valid UTF-8 are lost. Two Latin-1 names such as "caf\xE8" and "caf\xE9" both decode to the same replacement character. That means their paths collide and the dedup check drops one of them. The base tree is moving to storing each node's native name as bytes, with NodeFullPath returning a QByteArray. So here I switch IsFolder to take QByteArray and pass constData straight to stat, without encodeName. BuildSelectionList becomes a QList<QByteArray>. Each path then survives exactly, the dedup compares bytes, and the QFile include goes.

Callers of BuildSelectionList and the header declaration still need to move to the byte list, and whatever consumes the selection should take bytes too. A test should create folders that look identical on screen but differ in bytes, each holding a "menu" child. It should tick one and check that the selection holds exactly that byte path plus "/menu". The existing selection tests should compare against QList<QByteArray>.